The welded box always shows the same input-panel picture, the one with the flanges overhanging the webs, even when the flanges have no overhang and the webs sit flush with the flange edges. The panel picture should match the section the user actually entered.

Today ProfilePicture returns "pic_box_1" for every kBox, whatever its geometry. The section geometry is gaining SecOverhang, which records how far each flange projects beyond the outer face of a web. A value of zero means the webs are flush with the flange edges. A flush box drawn with overhanging flanges misleads the user about what they typed in. The resource list is also gaining a "pic_box_0" image for the flush case.

I want the choice made in one place, keyed on m.geom.SecOverhang == 0. I will not infer it from the dimensions, even though BoxA is what the stock figure code uses. That keeps the panel consistent with the stored geometry. Comparing a float to exactly zero is deliberate here: any overhang at all, however small, should still show the overhanging picture. I still need to check that SecOverhang is filled in for kBox before ProfilePicture runs. If it is not, every box would default to 0 and show the flush picture. A test should cover two boxes, one with zero overhang and one with a positive overhang, and check that they return "pic_box_0" and "pic_box_1" respectively.